When the freeDB server closes the connection in the middle of an audio CD lookup, the add-CD window only stops its timeout timer. Whatever the server sent just before hanging up goes unread, and the lookup never ends. The import should finish, either with the server's last reply or with a failure, so the user is not left waiting.

Today dbSockClose just stops tmrNetTimeout. If the server sends its final answer and closes at once, or closes before it is done, that data is never handed to audioCDman::dbProcessReply. The lookup then stays in its current dbState with nothing more coming. When the close comes with the state already 0, the lookup is over and nothing should happen. dbAddCDTracksDone now sets the state back to 0, which makes that check meaningful. Otherwise I log the step, append the socket's remaining data to netData, and process it. If that reply still does not finish the lookup, I call dbConnectionFailed. Calling it unconditionally is wrong, because processing can end the import and probably close the window. So I guard with a QPointer to this before touching the window again. That guard probably also covers dbConnectionFailed running after the import already ended, but that path still needs a look.

dbProcessReply now waits for whole lines and complete lists or records, so a partial reply left at close time will not be read as an answer. A test should have the CddbServer close right after a full record, and the import should end with songs. It should also close partway through a reply, and the import should end as a failure without hanging.